The formula parser handles only neutral, single-part formulas. A user cannot type an ion such as Fe^3+ or SO4^2-. The electron of a half-reaction (e^-) is not accepted either. A hydrate such as CuSO4·5H2O is rejected at the dot. Typing "+" for a charge also gets mixed up with the "+" that separates substances on a side of an equation.

The wanted behaviour is this. Charges, the electron and hydrates written with "·", "*" or "." should be read. Ions should display their charge as a superscript. Malformed charges or dots should get a clear message saying what is wrong. This would let redox and hydrate equations be entered and balanced.

Today ScanFormula walks the trimmed text character by character. Its grammar covers only symbols, counts and parentheses. Anything else fails with WrongCharacter, so "CuSO4·5H2O" fails at the dot, and "Fe+3" fails at the "+". Substance holds the formula, the molar mass and the merged entries, and it has no place for a charge. FormulaDisplayText turns digits into subscripts and drops every other character, so "Cu SO4·5" comes out as "CuSO_4_5" with the dot lost. The side-line reader in MainModel splits on every "+". That alone would break "H^++OH^-" into the wrong pieces once charges exist.

I will put the charge at the end, after a "^". A sign-only "+" or "-" would be ambiguous with the separator and with the old rejected "Fe+3". Finding "^" lets me read the charge as its own piece and scan the remaining text as the body. The electron is a special case: "e^-" alone is matched before the charge and the body are read, and gives charge -1 and no entries. Substance gains an int charge field. IsElectron tests for no atoms and a charge of -1. kElectronMolarMass gives the electron a mass, so MolarMass can return something sensible for it. An ion's molar mass stays its atoms' mass.

Hydrates are handled as parts inside one scan. A dot ends the current part. The digits that follow it multiply the next part. Group starts reset at each part. An unmatched ")" now closes back to the part's start, not to the first symbol. A leading digit is rejected against the part start, not against an empty entry list. The stored formula writes every dot as the middle dot (kHydrateDot), so "*", "." and "·" all compare the same.

The failures need more than WrongCharacter, so I add BadCharge and BadHydrate. The scan carries a reason string beside offending and position. The messages stay in the existing "Carácter … no válido en la posición …" form, with the reason appended. Cases to cover:
- a dot first, or two dots together ("un punto de hidrato aquí");
- a dot at the end;
- a charge on a hydrate;
- a charge with no sign;
- a "^" with nothing before it;
- a character after the sign;
- a non-digit in the charge;
- a charge outside 1 to 99.

Old cases such as "Fe+3" must keep their plain WrongCharacter message. CompoundsModel::AcceptFormula needs cases for the two new errors, using scan.offending, position and reason.

For splitting a side, I add FindSubstanceSeparator. A "+" that ends a charge belongs to its formula; the first "+" that does not is the separator. MainModel uses it in place of find('+'). FormulaDisplayText raises the charge digits and sign with "^" markers ("SO4^2-" becomes "SO_4^2^-"). It keeps the hydrate dot and its multiplier on the line. The balancing code probably also has to conserve charge, not just atoms, and the unbalanced notice may need a charge line. That still needs a look.

Tests should pin down these cases:
- the charges of Cr2O7^2-, NH4^+ and Fe^3+;
- e^- with no entries;
- hydrate entries summed with the multiplier applied;
- the display strings, including "CuSO4·5H2O" becoming "CuSO_4·5H_2O";
- each new error message with its exact position;
- the separator finder on "H^++OH^-".